The CString::Format test hard-codes expected strings. One of them is "0.12" for "%.2f" of 0.125, a halfway case that C runtimes are free to round either way. The test can therefore fail on a runtime that rounds differently even when Format works. Format only promises to hand its format and arguments to printf. The test should check that, cover a few more conversions such as width, flags, unsigned, hex and %%, and still check the reported length.

Today the test calls Format and compares against literals. "%.2f" of 0.125 must give "0.12". 166.386*100.0 must give "16638.60". The other cases are "-5 pesetas x" and an empty string checked with IsEmpty and GetLength. The first literal encodes one runtime's tie rounding. The second depends on how the product rounds. Neither is something Format decides. What I want to assert is that Format produces exactly what the runtime's printf produces for the same inputs.

So I will write a small variadic helper, ExpectAsPrintf, that runs snprintf into a 256-byte buffer and runs Format with the same arguments. It compares the two with EXPECT_STREQ and also compares strlen against GetLength. That keeps the old empty-string length check as a general one. Each failure message streams the format so the failing case is clear. I am keeping 0.125 deliberately, with a comment that it is a tie, because it is a good probe that Format does not round on its own. I am adding "%5.1f|%-4u|%x|%%" with -2.25, 7u and 255u to cover width, left-justify, unsigned, hex and a literal percent. I need to include cstdio and cstring. The test is renamed to say what it checks. Every expected string must fit well inside 256 bytes. Long outputs stay with GrowsForLongResults.